The rename dialogs need path fields that the user can either type into or fill by browsing for a directory or file. The shared widgets header has only a radio group today, so each dialog would have to build its own edit-plus-button row. One reusable widget is wanted for all of them.

The widgets header offers TRadioGroup, a titled group of radio buttons, and nothing for paths. The rename dialogs coming in probably need several directory and file boxes, each a line edit with a small "..." button next to it. Hard-wiring a QFileDialog call into the widget would make it awkward to test, and the dialogs likely route directory and file choices through the Prompter with its DirectoryDialog and OpenFileDialog methods. So the widget takes a browse callback. The callback gets the current text and returns std::optional<QString>. On cancel it returns nothing and the box keeps its text.

The widget needs text() and setText(), plus access to the line edit and the button so dialogs and tests can reach them. Layout margins are zero so the row sits flush inside a form. A test should check that clicking the button passes in the current text, sets the returned path, and leaves the text alone when the callback returns no value.